The sprint report benchmark judges the large-export analysis against a plain QFile::readAll of the file and allows up to three times that. This bar is loose, and it says little about how close the analysis comes to what reading and scanning the bytes actually costs. It also checks nothing about responsiveness. A user who opens a 100 MB export expects the window to stay live while it is analysed.

I want two things. First, a tighter time goal against a bare line-scan floor. Second, a check that the event loop is never held up for 100 ms or more while the loader works. A miss on either should fail the run.

Today the benchmark times analyseFile on a 100 MB export against readAllMs and passes when the median analysis is at most three times the median readAll. It also requires peak extra memory of at most half the file. readAll is a poor baseline. It allocates one buffer the size of the file and does nothing with the bytes, while the analysis reads in pieces and has to look at every byte. A ratio against readAll mixes allocation cost with I/O, so the factor of three tells me little about how much work the parser wastes.

A fairer floor is the least work any analysis must do: read the file a mebibyte at a time, the way the analysis reads, and find each newline with memchr. I'll add memchrLinesMs for that. It returns -1 if the file won't open or no line is found, so a broken floor can't pass the goal by accident. The goal becomes analysis at most twice this floor. I'll keep readAll in the report as a second point of reference, so the output shows both ratios. I thought about tightening the readAll ratio instead, but it would still measure the wrong thing.

Page-cache warmth is the edge case. The loop already alternates readAll before and after the analysis on even and odd rounds. I'll interleave the memchr run beside it, mirroring the order, so no side always gets the warm cache. Because each round runs them once, either before or after the analysis, the medians for floor and plain cover kLargeRounds samples each. The printed counts should use floor.size() and plain.size(), which come to kLargeRounds. The division in the ratio output assumes floorMs is positive. That's fine when the goal is met, and it only prints an odd figure otherwise.

Responsiveness needs its own measurement. SprintReportLoader does the analysis on a worker thread, and the window relies on that. I'll run a QEventLoop that quits on loaded, with a 5 ms QTimer. Each tick records the gap since the previous one and keeps the longest. I'll start the clock after load() is called, so any synchronous work in load() before the return isn't counted. That's a deliberate choice: the thing being measured is the loop's waits during the background analysis. When the loop exits I'll take the max with the time since the last tick, because delivering the report to the main thread is part of the wait. A loader that hands over a huge result in one blocking slot should show up here. The goal is strictly under 100 ms, and the run exits non-zero otherwise alongside the existing goals.

This needs the loader header plus QEventLoop, QTimer and cstring. I'll call load with an empty second and third argument, assuming defaults are acceptable there; that signature still needs a look. The header comment also has to describe the new goals.

The run should fail when the analysis exceeds twice the memchr floor, when memory passes half the file, or when any event-loop gap reaches 100 ms. It should print each measured figure next to its goal.